The settings fuzz target is slow and checks little. Every input is written to two store files on disk, and each write back goes through the store's atomic file replacement, so the fuzzer spends its time waiting on the disk. It also never checks that a write leaves the rest of a section alone, and it never covers the numbered recent-file list. The parsing, reading, writing and saving of INI text over arbitrary bytes should be fuzzed in memory, with those properties checked. Real files and renders should only be used when an input actually holds the values they exercise.

Today the target copies each input into profile.ini and win.ini with an ofstream and does not check whether that write succeeds. It then opens CSettingsStore::Profile() and CSettingsStore::IniFile() and reads a list of keys twice with different defaults, to catch numbers that are unstable. It always runs a tiny render with GetMaxRecursion(), always runs RunLumoRender, and finally writes MaxRecursion and EditorPath through the stores. Every one of those writes replaces a file atomically. That path has tests of its own, so here it mostly costs time. The real subject, what the INI text does with hostile bytes, sits beneath it and can be reached directly.

So I want to work on the text layer itself. I construct the parsed text from the input and read MaxRecursion, Width and Height with CSettingsStore::ParseInt, so the numbers are read the way the programs read them. Then I write MaxRecursion as "7", write a prefix of at most 300 bytes of the input as EditorPath, and replace a "Recent File List" section with up to four File1..File4 entries taken from the input's lines. I save the result to a string, parse it again and check the round trip. This needs the text class to expose Read, Write, GetSection, ReplaceSection, Save and a strict UTF-8 check, and it needs ParseInt to be a static on the store. I still have to check that all of these exist with those shapes.

The key property is that writing one key leaves every other key in the section unchanged. Before the write I take the section's entries minus MaxRecursion, and after the reparse I take them again and compare. Keys have to match without regard to letter case, as INI lookups do, so I compare with a tolower-based SameKey. Entries with an empty name can't be read or written by anyone, and a new section may end up above them, so I drop them from both sides. When EditorPath was written it is also a changed key, so I remove it from both lists before comparing.

The old UTF-8 validator in the fuzzer goes away. The rule becomes exact: a path write succeeds exactly when the text's own strict check accepts the path, and when it succeeds the same bytes read back. The old test only compared values up to kMaxText and skipped anything containing NUL. The new check is stricter, so the text layer must round-trip whatever it accepts. Whether it does is what the fuzzer will tell me. The recent list is compared only when ReplaceSection reports success, because lines taken from the input may be unstorable.

The disk-bound and render-bound parts now run only when they can say something. The tracer run happens only when the stored MaxRecursion, taken as unsigned, exceeds CTracer::kMaxRecursionCap. Below the cap the limit is just the value, and a render of that small image would only repeat work. The unsigned cast also sends negative values through the cap check. lumo-render runs only when Width or Height parses as a whole number, and only then is profile.ini written. Non-numeric sizes read as missing and would never reach its checks. WriteStore switches to fopen/fwrite and aborts if any step fails, because a silently short file would make a store crash look like the store's fault.

What the test should pin down is this. MaxRecursion always writes and reads back as "7". Valid UTF-8 paths are never refused, and accepted paths read back as written. An accepted recent list reads back equal. No other key in the section changes under a write, in any letter case. Saving never fails. Oversized recursion settings still finish rendering with the limit capped. And lumo-render exits with either usage or failure for any stored size.